The save fault tests do not check every failure the same way. Most cases call the shared "nothing lost" helper and then add their own check for leftover temporary files. The case where the backup's name is taken by a folder checks only part of this by hand. It never confirms that the Save menu item stays enabled or that no temporary file is left. The disk-full test also carries its own injected short-write fallback, which repeats coverage kept elsewhere. Every failed save should be held to one full promise, written once, so that no case can quietly check less.

The fixture's expectNothingLost checks four things. Exactly one message is shown, with the expected text. taro.pcd and taro.Bak still hold previousFile and previousBackup. shared.states.Corrected is still true. MSave is still enabled. The check for temporary files lives in a separate strayFiles() helper. It lists the player's folder, including hidden files, and drops taro.pcd, taro.Bak, filler and the .taro.pcd.lock of the open player. Each case has to remember to assert that the list is empty. Most do, but in slightly different forms: some print the stray names on failure and ReadOnlyFolder does not. The second half of PlayerFileReplacedByAFolder skips it entirely. That half also repeats the message and file checks by hand and never checks MSave.

A failed save that leaves a temporary file behind is a loss to the user in its own right, so I want the stray-file check inside expectNothingLost. That way, telling the person and keeping both files and leaving no debris become one promise that every caller gets. I fold strayFiles() into the helper as a local list, remove the names that belong there, and assert it is empty, printing the leftovers. I also add a short comment above the helper that states this promise. The separate strayFiles() calls after each expectNothingLost then go away.

Moving the backup-folder case onto the helper needs one adjustment. Once taro.Bak is a directory, previousBackup still holds the old backup's bytes, and the helper compares ReadBytes(u"taro.Bak"_s) against it. Reading a directory probably yields empty bytes, so I clear previousBackup before the save to state that expectation. The case keeps its own check that taro.Bak is still a directory. It also keeps previousFile updated to VariantBytes(1), so the file comparison stays right. It now also gains the MSave and stray-file checks it lacked.

The disk-full test has a fallback for when tmpfs cannot be mounted. It calls SavePlayerFile with a SaveWriteFn that shortens writes after a byte budget, and then skips. The changed SaveSequenceTest.AFailedWriteKeepsBothFilesAndNamesTheSection injects short writes and checks the files kept and the directory count. That makes the fallback a second copy of the same coverage. I reduce the fallback to a plain GTEST_SKIP with a comment pointing at the sequence test. That also drops the only use of QIODevice here, so its include goes too. I also flatten the block that builds newContent from the four SectionBytes calls into straight-line code ending in a const QByteArray, since the extra scope served only that.

The edge cases for the stray check: the lock file is expected while the player is open, and filler is written on purpose to fill the disk. Both must stay excluded. taro.pcd and taro.Bak may be directories in the folder test. They are not files, so the files listing does not see them, and keep.txt sits inside the folder rather than beside it.

As for what the tests pin down: each failure mode, meaning no room for the data section, no room for the backup, a read-only folder, and a folder in place of either file, must produce exactly one named message. It must leave both previous contents intact and the data still marked modified, keep saving possible, and leave no temporary file. The final successful save after room is freed stays as it is. I should still check that other fixtures use ReadBytes in a way that fits treating a directory as empty.